Reading ahead can leave the caller waiting for data that already arrived, or waking up with nothing new. This matters now that the index build reads from its own thread while the window thread waits on it. Waiting for more should return exactly when the reader has progressed.

Today waitForMore snapshots state_ when it takes the lock, then waits for state_ to change or for reading_ to drop. If the worker advances between the caller's last refresh() and that snapshot, the progress is hidden in the snapshot. The caller then waits for a further change that may never come, for example once the worker hits the end or fills the buffer. The !reading_ escape probably exists to cover that case, but it also lets the wait return without any progress.

I will build the snapshot from what the caller last saw, filled_ plus kEndBit when atEnd_, and wait only for state_ to differ. The caller waits only while the buffer has room and the end has not been reached, so the worker always gets further and the escape can go. This relies on state_ using the same encoding as filled_ | kEndBit, which I still need to check. A test should cover two cases. In one, the worker reaches the end between refresh() and waitForMore, and the call must return. In the other, the call must not return until state_ has actually changed.